Today `kelvo tcl` and `kelvo run` go ahead with models that can never be solved. They write a script or start the solver, and the user only learns much later that the model was broken. Both commands should refuse such a model up front, giving the problems found and saying how to see more. There should also be a way to go on anyway when the user deliberately wants the script.

At present RunTcl parses -o, --set and --section, loads the workspace and goes straight to generating the script. Nothing checks beforehand whether the model is solvable. The parser only knows options that take a value, so a switch with no value can't be expressed. I'll give OptionSpec a Flag field and give CommandArgs a Has query. Giving a flag twice should be a usage error, matching the rule for single-value options. Then I'll add a shared RefuseUnsolvable helper that both tcl and run call right after LoadWorkspace. It skips entirely when --no-check is present. Otherwise it first runs CheckSettings and DeriveSections, so whatever the generator would reject first keeps its own message. After that it throws an Error built from CheckModel's result, pointing the user to `kelvo check` and --no-check.

Putting the check in one helper keeps tcl and run consistent. It is better than folding it into LoadWorkspace, because other commands also load workspaces and shouldn't refuse. The usage strings in tcl, run and the top-level usage need --no-check. The top-level usage also needs the new check subcommand. Tests should cover four cases. A failing model makes tcl exit with 1 and print the refusal. --no-check still produces the script. A repeated --no-check gives a usage error. A settings problem surfaces with its original message rather than the check's.